High-score names are stored exactly as they arrive, whether typed in or read from a saved score file, even when the bytes are not valid UTF-8. A damaged or hand-edited file can then carry broken text into the game and back into later saves. Entries should always hold well-formed UTF-8 names, with bad sequences replaced.

A HighScoreEntry gets its name in three places. The string constructor copies the argument straight into m_name. The property constructor reads either "name" (newer files that have a "uid" child) or "playername" (the older layout) with asString and keeps it as is. None of these paths checks the bytes, so a lone lead byte, an overlong form or a surrogate stays in the name and probably goes on to the renderer and to the next save. I will pass all three through UTF8String::validated, which swaps ill-formed sequences for U+FFFD. AbstractPlayer is getting the same treatment, so names are cleaned wherever they enter.

I clean the input where it comes in rather than where the name is drawn, because then every later reader of m_name sees valid text. m_named still checks the raw argument for emptiness. That is fine, since validated never turns non-empty input into an empty string. The replacement rules themselves belong in the UTF8String tests. Here a test should load a score file holding a broken "name" and a broken "playername" and check that the name comes back valid.